The test sources do not follow the project's formatting conventions. Each test file should include its own header first, on a line of its own, ahead of the other includes. Long calls and literals should be wrapped the way the formatter now lays them out. Otherwise every run of the formatter produces noisy churn in unrelated changes.

In this JPEG decoder test, "platform/jpeg_decoder.h" sits with the other project includes after the gtest and standard headers. The formatter's include ordering wants the header under test on top, as the main include, with a blank line after it. So I move it there and drop it from the project block, leaving "pixel_support.h" and "platform/error.h" in place. The other test files get the same treatment for picture.h and bitmap.h. There is no behaviour change here, only layout.

The long EXPECT_TRUE in DecodesGreyAndSizesThatAreNotWholeBlocks also gets rewrapped. It now breaks after the opening parenthesis, with the PixelsMatch call indented on the next line, instead of aligning its arguments under the call. I leave the test logic alone: same bitmaps, same strictness, same kTolerance. Reformatting by hand would miss cases, so running the formatter across all the test sources is the sane way. Checking that the suite still builds and passes unchanged is enough.